The fiscal registrar driver can now run in its own process instead of being loaded into the till, but nothing measures what that costs at the counter. The closing benchmarks time ordinary closes and concurrent tills, never a fiscal sale. I want a timing of the same 5-line fiscal sale done both ways, reported as median and p99, with a clear pass or fail against a limit of 1.2 times the in-till time. A failure should make the benchmark program's exit status non-zero, so a slower out-of-process driver gets noticed instead of reaching cashiers.

Today the benchmark program measures a close of 5 and of 50 lines beside the same statements run bare, plus tills closing at once in their own processes, where it checks that every order is stored once and numbered once. The tills it builds for the single-process runs take no fiscal driver. Its `main` runs the registered benchmarks, shuts the framework down, resets the shared world and always returns 0. None of this tells me how long a fiscal sale takes, or how much an isolated driver adds.

I want a direct comparison of two drivers on one workload. The in-till case is a `PluginFiscalDriver` built from `fiscalPluginPath(dir, kFiscalProgId)`. The isolated case is whatever `createFiscalDriver(dir)` returns. The till itself calls `createFiscalDriver` with the folder, `kFiscalProgId` and a timeout from settings, so here I rely on its defaults for the other arguments, which is probably the hosted form. Each side gets its own folder under the world's folder, with `KASSA_FPRN_PLUGIN` copied in as `AddIn.FprnM45.so` and overwritten on every run, so neither side shares a loaded file with the other. A small helper builds a `Till` with the driver passed in and the default write-lock timeout. It closes a 5-line order built with `ReceiptVariant::Fiscal` a given number of times, timing each close in milliseconds. It throws if a sale comes back unstored, because timing failed sales would be meaningless. I still need to confirm that `Till` accepts a driver pointer and that `order` takes a receipt variant.

I am not registering this as a Google Benchmark case. The result I need is a ratio between two medians with a verdict, and the framework reports each case on its own and cannot fail the run. Instead I run five rounds of 60 sales per side, alternating between the two. Server and disk drift over a run, and running all of one side first would charge that drift to one side only. The medians give the ratio and p99 shows tail latency. Both are printed along with the target, and the function returns 1 when the ratio is above 1.2.

This has to run after `RunSpecifiedBenchmarks` and `Shutdown` but before `theWorld.reset()`, because it needs the world's database parameters and folder. `main` then returns that result instead of 0. An exception from the comparison, such as the plugin failing to load, would escape `main`. That is acceptable: it signals failure more loudly than a ratio would.

The check to pin down is that the program exits non-zero exactly when the hosted median exceeds 1.2 times the in-till median. Every one of the 300 sales per side must also be stored, or the run aborts. The header comment should say that the program now also compares the two driver placements.